The file-size-limit test for the measurement journal gives unreliable results. It can capture the status bar message and the Text7 field after the measurement has already ended. Once a journal check has failed, it also does not make sure the journal file has actually reached its size limit before the next frame runs. The test should check that, once the journal passes its limit, the failure shows up on the very next frame rather than only when the run ends.

Today the per-frame callback stores the first non-empty status bar message and the Text7 text whenever bar is still empty. If nothing is captured before the measurement finishes, it picks up whatever end-of-run message is showing. I will also require session.MessungBeendet to be 0, so bar and field only come from a running measurement. Every 500th tick, when the journal has a path, the callback runs journalIsExport once while failure is still empty. Nothing ties the moment of failure to the file really reaching fileLimit. The journal writing probably lags behind the frame loop, so which frame sees the limit crossed depends on timing.

I'll restructure that block to return early unless it is a 500th tick with a journal path. Once failure is set, I'll poll the journal's QFileInfo size every 10 ms, for at most 5000 ms in total, until it reaches fileLimit. That gives the next frame a fixed state to observe, which matches the claim that the failure comes with the next frame. The cap keeps the test from hanging if the file never grows. Whatever decides the outcome of the run still needs a look to confirm it checks that next-frame timing.